When scripts run through the headless front end, they cannot ask which fonts are installed. Today that query comes back empty, so any script that checks for a font, or chooses among fonts, behaves as if the machine has none. The headless front end should report the font family names the system actually has, sorted and without duplicates, so scripts behave the same as they do with a windowed front end.

The Ui base class is getting queries for the screen, windows, fonts and the clipboard. Each default answers as a front end that has none of them, so fontNames() returns an empty list. The headless front end has no windowing toolkit, but font enumeration needs no display. I'll implement HeadlessUi::fontNames() in this file using fontconfig. It loads a fresh config with FcInitLoadConfigAndFonts, lists fonts with an empty pattern and only FC_FAMILY requested, and tears everything down before returning. I'm not reusing the process-wide default config because that would mean holding global state in a front end that otherwise holds only its own streams and clipboard.

One font can carry several family names, one per language, so I'll walk index n with FcPatternGetString until it stops matching and collect each name through fromUtf8. Several fonts share a family, so the list gets sorted and deduplicated. If FcInitLoadConfigAndFonts or FcFontList fails, the result is an empty list, not a crash. The build has to link fontconfig, and that still needs checking. A test should check that the result is sorted, has no repeats, and does not throw on a system with no fonts.